When a file on disk has changed since this window saved it, and the user tries to save over it, they are first asked whether to replace it. If the file also cannot be written (it is read-only, or the system refuses to open it for writing), answering yes only leads to a "read-only" refusal. The question is pointless and misleading. A file that cannot be written should be refused at once, with the read-only message and its advice, and no question. The advice shown for a changed file should also fit the situation: mention saving under another name only when that is possible.

Today OpenOld runs ReplaceCheck and switches on the verdict first. For Changed or Unknown without a matching earlier agreement, it returns FoundChanged, and the caller turns that into the replace question. Only after that does it look at the mode bits and try ::open with O_WRONLY. So a read-only file that was changed on disk gets the question. A yes brings the caller back into OpenOld, and then it fails with ReadOnly. The order of the checks is the whole problem.

Simply moving the "no write bit" test above the verdict is not enough. The open itself can fail with EACCES, EPERM or another error even when some write bit is set, for example for another user or on a read-only disk. So I do the whole writability check first: the mode test, then the real open, mapping EACCES and EPERM to ReadOnly and anything else to SystemFail. Unread stays up front, because that refusal has nothing to do with writability. Only once the descriptor is open do I apply the agreement rule: if the verdict is not Free and Agreed is missing, not Known, or not StillTheSame, I return FoundChanged. At that point I have to close the descriptor and reset Old.Fd to -1 with std::exchange. That way nothing leaks, and whatever cleans up the TFd later will not close it a second time. The Free path still returns an open descriptor exactly as before.

In WayForward, the Changed advice currently is "Load it to see its lines" plus OrElsewhere. I make it say "Load it to see its lines, or save under another name" only when OtherName is true, and nothing otherwise. I should still check which callers reach the Changed advice without another name, to make sure an empty string reads well there.

The test should make the user-variables file read-only after it has been changed on disk, then save. It should check that no replace question is asked and that the only message is "Can't create file … : it is read-only", followed by the unsaved-variables note and "Make it writable, or save under another name."